The "vandpc aspi fault" command spells out the CD-audio fault kinds three separate times. They appear in the usage string, in the if/else chain that parses a kind and its value, and in the block that prints the active faults. The three copies can drift apart, and adding a new fault kind means editing all of them by hand. I want one shared description of the fault kinds, with names, value ranges and how each maps onto the fault settings, and the usage text, parsing and reporting all driven from it. The command should behave the same for users as it does today.

Today AspiFault in FrontPanel keeps a hand-written kFaultUsage string listing refuse-every N, shift F, refuse-rereads K, error-at LBA, lose-disc-at LBA and clear. With three words it compares words[1] against each of those names in turn. Each branch calls Decimal with its own bounds: 1 to UINT32_MAX for refuse-every, ±kMaxCddaShiftFrames for shift, and 0 to UINT32_MAX for the other three. Each branch then builds a lambda that writes one field of cdrom::CddaFaults. After applying the change, the method prints each field that is nonzero or set, again naming each kind by hand. So every kind lives in three places in this file. Other front ends or tests probably need the same list, so the knowledge belongs outside FrontPanel.

I plan to put a table of kinds in a shared header, fault_kinds.h, in a detail namespace. kCddaFaultKinds will hold, for each kind, its name, its placeholder value text, and min and max. FindCddaFaultKind will look a kind up by name. SetCddaFault will write an int64_t value into the right field. CddaFaultValue will read a field back as an optional int64_t, empty when that fault is off. The obvious alternative is a local helper that only shrinks the if/else chain in this file. That would leave the mapping private to the front panel, and the usage string would still be hand-kept, so I would rather have the data-driven table.

In AspiFault, the usage string becomes "usage: vandpc aspi fault " plus FaultArguments(). FaultArguments walks the table and appends "name value | " for each kind, then closes with "clear]". As long as the table keeps the same order and the same placeholder text, the usage line reads as it does now. I need to check the order and the placeholders when I write the table. Parsing becomes a lookup, then Decimal(kind->name, words[2], kind->min, kind->max). The lambda captures the kind pointer and the parsed value, which is fine because the table has static storage. The report loop prints "name value" for each kind where CddaFaultValue returns a value.

Some edge cases need care in the table. refuse-every must keep a minimum of 1, not 0. shift must stay signed, and its bounds must come from cdrom::kMaxCddaShiftFrames. error-at and lose-disc-at are optional fields, so CddaFaultValue has to report them whenever they are set, even to LBA 0. The current code prints them with `if (now.error_at)`, which is true for a set value of 0. The counters and shift are reported only when nonzero, so the accessor must return nullopt for zero there. SetCddaFault must narrow int64_t to uint32_t or int32_t. That is sound only because Decimal has already bounded the value to the kind's range. The "clear" path and the "no faults" line via now.any() stay unchanged.

Beyond this file, the header with the table, lookup, setter and getter has to be written. The build may need it listed, and any other place that names fault kinds should probably move onto the table too. That still needs a look.

Tests should pin down a few things. The usage text should match the old string exactly. Each kind should parse and round-trip through SetCddaFault and CddaFaultValue to the same printed line. The bounds should reject refuse-every 0, reject shift one beyond the maximum, and accept error-at 0, which must still print. Unknown kinds and a wrong word count should throw the usage error. The report should keep the order refuse-every, shift, refuse-rereads, error-at, lose-disc-at.